A side button on the data-aware edit can be given an action, but clicking that button does nothing unless an OnClick handler is also set. When the button has no OnClick, a click should run its assigned action. If both are set, OnClick should still take precedence. Copying a button's settings should also carry over its action.

Today TrDBEditButton::DoClick, in the caClick case, calls OnClick with the edit as sender if a handler exists, and otherwise does nothing. Assign copies OnClick, the image indexes, hint, enabled and visible state, but not the action. So a button wired to a TAction has a dead click, and a copied button loses its action. The fix is to fall back to Action()->Execute() only when OnClick is empty. Keeping OnClick first preserves the current behaviour for existing users. I also skip the action while the glyph is in csDesigning, so a click in the designer never fires runtime behaviour. Assign needs SetAction(Source.Action()), which also means including the action-list header in the button's source.

The edit test should set an action on a button whose OnClick is set and check that a click leaves the action's counter at 0. It should then clear OnClick, click again and expect exactly one execution. Afterwards the test detaches the action and restores OnClick so the following caHTTP checks run as they did before.